When tessaro-cli converts several files at once, each file's encoders decide for themselves how many threads to use. x265, for example, builds its thread pool on every processor. With -j above 1 the files end up competing for the same cores, and there is no way to cap or set this per run. The wanted default is that each file gets a fair share of the processors among the files running together, so the machine is not oversubscribed. Users also want an option, --threads N, to force a fixed count, and a bad value should give a clear error.

Today the command line sets the format, the output folder, the number of jobs and the encoder overrides, and `run` hands jobs to the driver through `setJobs`. Nothing tells the driver or the encoders how many threads a file may use. When several files run at once, an encoder such as x265 takes the whole machine. The stage commands built in `startFile` and `objDOS_CommandOver` get no thread count, so the fix has to reach the command builders, not just the CLI.

The choice of threads belongs in the driver, not the CLI. Only the driver knows how many places are open (`m_batchJobs`) and how many files remain. Near the end of the queue fewer files run, and each can take more. I'll pull the counting out of `growPlaces` into `filesLeft`, so that `startFile` can use it too. The pure helper `threadsPerFile(processors, jobs, filesLeft)` divides the processors by max(1, min(jobs, filesLeft)) and never returns less than 1. The file records its choice when it starts, so both stages use the same number. The CLI only passes `r.threads` through `setThreads`. Its default of 0 means "let the batch choose". Any value the user gives is range-checked with `wholeNumber` against `ConversionDriver::kMaxThreads`, using the same error wording as `-j`. The option also has to be added to `takesValue` and to the usage text, where the summary lines need rewrapping.

Edge cases come next. `hardware_concurrency` may return 0, and the helper must then return 1 rather than divide by zero. `setThreads` clamps to 0..kMaxThreads, so a stray value cannot slip past. The encoder side keeps its own limit, `kMostThreads`, and I'll static_assert in the CLI that the two limits match, so the bound the user sees is the bound the encoders accept. On the encoder side, x265 needs `pools=` appended to its params, and the intermediate encode gets `-threads` whenever a count is set, plus forced key frames when there is more than one thread.

Tests should pin down `threadsPerFile`. With 8 processors, 4 jobs and 10 files left, each file gets 2 threads. With 1 file left, it gets 8. Unknown processors (0) give 1, and more jobs than processors still gives 1. For the CLI, tests should check that "--threads 0", "--threads 65" and non-numbers are rejected with the message naming the 1-to-64 range, and that a valid value reaches `driver.threads()`. A driver test using `setProcessors` should check that the thread count chosen at start appears in the stage-one command.